When Mark Newest asks whether copies that already seem updated should be overwritten, the question box opens wherever Qt puts it by default. It can then cover the row being asked about or the filter list. The person should be able to see both while answering. The question should stand somewhere on the results window that hides neither the current row, whether high or low in the tree, nor the filters.

Today AskOverwrite is a static function that takes the owner widget. It builds a QMessageBox with Yes, No, NoToAll and YesToAll, sets No as the escape button, and calls exec. SetNewestLink copies site_.owner into a lambda that calls it. Nothing positions the box, so it probably lands centred on its owner, often right over the tree. Knowing where the tree and filters sit is the form's business, not the commands'. So I'll give the site struct one more callback, placeQuestion, that receives the question widget before it opens. AskOverwrite becomes a const member that reads site_.owner and site_.placeQuestion itself, and the lambda captures this instead of the owner. The call stays guarded, so a site that leaves the callback empty keeps the current default placement. The header declaration has to change to match.

On the form side, I need a helper that moves the question over the tree, onto the half away from the current row, and keeps it clear of the filter list. The form's setup then wires it into the site. A test should open the window at its first size with enough rows, make a row near the top and one near the bottom current, and run Mark Newest on each. It should check that the question's geometry overlaps neither that row's rectangle nor the filter list.